Each render host keeps its user's settings as state of its own. A caller parses and checks overrides against the host's settable inputs, pushes them into the host, and then asks for a shader that is valid only until the next request. This makes it awkward to shade the same host with different settings side by side, and to hold several shaders at once. We want settings to be a value owned by the caller, checked against the host's declared inputs, and passed in whenever a shader is built. The Maya adapter tests must follow the new shape.

Today the test fixture's shadeAlong calls host->shaderFor(scene) and then makeWorker on the result. shaderFor hands back a reference to a shader the host owns, and that reference stays good only until the next call. To change settings, a test first builds a vector of ParameterOverride with parseAndCheckOverrides, passing the host's shadingInputs, the literal strings and the host name "maya". It then calls host->applyOverrides, and the host stores those overrides until shaderFor is next called. The settings therefore belong to the host, even though the interface already offers a const makeShader that takes overrides and builds a separate shader.

The render host interface is changing. shadingInputs, applyOverrides and shaderFor go away. What is left is inputs(), a makeShader(scene, look) that builds an independent shader, and a convenience look() that returns a Look made from inputs() and name() with nothing set. The overrides vector and the separate parse step are replaced by a Look that the caller builds and edits through look.set(text, error). Because the interface drops the old members, this test file has to move to the new shape or it will not compile.

In the fixture I add a fp::Look look member that starts as a default-constructed Look. shadeAlong becomes host->makeShader(scene, look). makeShader now returns a unique_ptr, and the worker probably refers back to the shader it came from, so I keep the shader in a member declared before worker. Members are destroyed in reverse order of declaration, so the worker goes first and the shader after it. That matters because a test may still read through the worker once shadeAlong returns. I could have held the shader in a local, but the old code kept its worker around deliberately ("keeps the worker"), so the shader it came from has to stay alive just as long.

The reflection test starts from host->look(), so the host's declared inputs and its name are attached to the Look. It then sets each of "reflectivity=1", "diffuse=0", "specularPower=0" and "color=0,0,0" with ASSERT_TRUE, printing the error on failure. Starting from a default Look would be wrong here: it has no inputs to check against, and it is only what the no-argument makeShader uses.

The inputs test is renamed from SettableInputsAreTheNodesUserAttributes to ShadingInputsAreTheNodesUserAttributes. Its hand-written search loop becomes fp::findInput(host->inputs(), name). The assertions on declared attributes, arity and hard minimums stay the same. The checks that used to go through parseAndCheckOverrides now go through Look::set. A refractiveIndex of 1.4,0.9,1.4 must fail with "0.9 is below the minimum 1". Setting refractiveIndexG=0.5 must fail. reflectivity=2 must still pass, since it has only a soft range and no hard minimum, and seed=1.5 must pass as well.

These tests pin down three things. Rejection now happens when a setting is made, with the same message text as before. Settings take effect only through the Look handed to makeShader, with no host state involved. The reflected trace still returns the environment on a miss and the scene on a hit. The mental ray host and its tests are being moved the same way, so this file follows the pattern they use.